Today a warehouse's latest count can be restored more than once. Nothing records that a restore happened, so a second restore puts stock back from the backup again. Meanwhile the rest of the count flow cannot tell that a restored count has ended. A restore should now record when it undid the count, in the same unit of work as the stock going back. A repeated restore of that count should be refused with a message saying it was already restored, and when.

Right now BranchStockRestore::run takes only the branch and count number. It refuses when the latest count has changed, then looks up the backup mark, drops the rows that are not in the backup, and puts back the backed-up and missing rows. After that it commits. Nothing is written to the count itself, so the same count can be restored again and again. The backup is still there each time, so each run overwrites whatever stock has changed since. The sheet store, the boundary logic and approval all want a way to ask whether a count is closed, and "restored" is one of the ways a count closes.

I'll give run a host::DateTime for now, so the time comes from the caller instead of a clock read inside the restore. After the latest-count check, I'll look the count up with records.find. A failed lookup gets the usual kRestoreFailed. If the record is already marked restored, I refuse with restoreAlreadyDone, passing the branch, the shown count and the restore date. I do this check before the backup checks, so a repeated restore gets the precise reason and not a backup message. The markRestored call goes into the same failure chain as the put-back statements, so either everything rolls back or the commit carries the stock and the mark together.

find has to select restore_date, and the sheet store's restoreBranchStock has to pass now along. Callers of that wrapper probably need updating too. Tests should pin down three things. A first restore sets restore_date. A second restore is refused with the already-restored text and leaves stock untouched. A failure in markRestored rolls back the put-back rows.